The recurrence editor tests, like the note list, options and launcher tests, each repeat the same setup: a temporary program folder, pointing the program at it, a fake window registry, the fake services, and undoing it all at teardown. I want that shared scaffolding in one place so each fixture keeps only what is specific to it. I also want the editor tests to check only what the editor is responsible for, not rules that are pinned down elsewhere, so they stay short and fail for one reason.

Today RecurrenceEditorTest builds its own world. Its constructor calls setProgramFolderForTesting with the temporary folder's path and sets the fake clock. Its destructor deletes the window and resets the program folder. It owns a TemporaryProgramFolder named dir, a FakeWindowRegistry and a FakeServices built from that registry. NoteListTest, OptionsWindowTest and the Launcher struct do the same thing almost word for word. The options fixture even calls its folder "program" instead of "dir", which shows how these copies drift apart.

I will have the fixture inherit from a shared base, test::ProgramFolderWithFakes, next to ::testing::Test. The base provides dir, registry and fakes, and handles pointing the program folder and resetting it. After that the constructor only sets the clock to 9:00 on 15 June 2031, and the destructor only deletes the window. The test bodies keep using dir, registry and fakes under the same names, so they need no edits for that. The includes for fakewindowregistry.h and programfolder.h can go, as long as fakes.h brings in the base. I still need to check that. Teardown order matters: the window has to be deleted before the base resets the folder and drops the fakes. The derived destructor runs first, so that works out.

Then I trim the assertions. The opening test checks a lot of layout: the stay-on-top flag, no WA_ShowWithoutActivating, centring on the fake screen, that no caption covers a box, and a ten-step tab order. Those are properties of how the form is built. They are probably better checked where window placement and the form layout are tested, but I should confirm that coverage exists before dropping them here. I keep the registered caption, the sorted entries, the key hidden left of the container, the initial focus, and the empty form. I rename the test to match what it now checks.

For help, the current test presses F1 in a box, F1 in the list, and clicks cmdHelp, then expects two identical Start records. I narrow it to the keyboard rule alone. I press F1 in the list first and then in the first box. I assert with ASSERT_EQ that exactly one process was started, so indexing is safe, and that its arguments are just ricorrenze.htm. Then the Start alias is no longer used and can go. Checking only the arguments keeps the test on what the editor decides, which is the page to open.

The Chiudi test is parametrised over 2032 and 2100 so it covers both a leap year and a century that is not a leap year. That leap rule belongs to the recurrence file expansion and is tested there. Here I only need to show that closing writes both files, expanded in the clock's current year. So I make it a plain TEST_F at 31 December 2032, hard-code 29 for February in the month-end table, and add a comment saying where the leap rule is tested. ChiudiYearTest and its instantiation go away.

The remaining tests should pin down the same behaviour as before: the saved rico.dat contents, the expanded ricf.dat for the year, and the quote round trip. The whole suite also has to run under the shared fixture without leaking the program folder between tests. A tidy-up to the moves table in the arrows test is cosmetic only.